Two Korvane shells can work in the same base folder at once, whether two windows or a window plus a -batch run, and both write into it. A save can also quietly overwrite the job file of a different job. A job opened from a copied or renamed file is saved back under its project name instead of into the file it came from. Korvane should stop a second shell from using a folder another one holds. It should ask before taking another job's folder or file, refuse that in -batch unless the user passes -TakeOver, and give a distinct exit status when a batch run is refused its base folder.

Right now Project keeps ProjectState with jobFile, folderTrust and trustReason, and WritableBase only checks WhyNotWritable before it hands back OutputDir(). Nothing stops another process from working in the same folder. I want Project to own a platform::FolderLock through a unique_ptr. LockBase normalises the directory and returns early if the lock it already holds covers the same folder. Otherwise it takes a fresh lock and returns an empty string on success, or the reason it failed. It sets baseHeld_ only when another process holds the folder, so a "held" refusal stays separate from a plain locking error. ReleaseBase drops the lock, and ClearProject has to call it. WritableBase calls LockBase and aborts with the message, so no write reaches a folder that is held.

Whether this job may take another job's folder or file is a policy question, so I keep it on Project as the TakeOver enum with Ask, Refuse and Allow. MayTakeOver asks the person a Yes/No warning only under Ask. The Shell sets Allow for -TakeOver and Refuse for -batch, because in batch nobody is there to answer. SetBaseHeld lets the load code mark a folder that belongs to another job. The headless runner then returns kBaseHeld instead of kLoad or kNotStarted.

ProjectState also needs loadedName. SaveProject writes back to jobFile only while the project name still equals the loaded name, ignoring case. Tests should pin down a second LockBase on the same folder succeeding, a held folder setting BaseHeld, -batch refusing a takeover, and a renamed job file being saved in place.